Each planner window (day, week, year, to-do) attaches its menu bar on first paint with its own copy of the same flag-and-SetMenu logic. The copies have drifted: some skip the null check on LoadMenuA, and the day view pairs BeginPaint and EndPaint by hand. One shared behaviour is wanted, so the windows stay consistent and a fix lands everywhere at once.

Today AppointBook2::OnPaint checks its own m_menuAttached. On first paint it sets m_placing to true around SetMenu, so the client-area shift is not taken as a user move, then sets it back to false unconditionally. It then paints through a raw PAINTSTRUCT with BeginPaint and EndPaint. ViewWeek and ViewYear do the same without the placing guard and pass LoadMenuA's result to SetMenu unchecked. ToDo checks for a null menu, but attaches the menu after BeginPaint. I am moving the flag and the load-and-set into one MenuLookFrame helper that takes the resource ID and skips SetMenu if loading fails. Each class drops its m_menuAttached member and calls the helper first in OnPaint, before any PaintDC exists.

For the day view I keep the m_placing guard around the call. I save the prior value and restore it rather than forcing false, in case the first paint happens while a placement is already under way. Because the helper returns at once after the first call, the guard does nothing on later paints. I put fw::PaintDC in its own scope so EndPaint runs before AfterScreenDrawing, as it does now. Tests should pin down three things: the menu attaches exactly once, a missing menu resource does not call SetMenu, and attaching in the day view does not count as a user move.